If a user empties the play queue and then quits, the next start brings back the queue from an earlier session. An emptied queue should stay empty across a restart, with no current track selected, so cleared tracks never reappear.

The player's saveState writes the queue and current index so that RVPlayList::restorePlaylist can read them back at the next start. When the queue is cleared, the stored state probably is not overwritten. Perhaps saving is skipped when there are no items, or an empty list is treated as "nothing to write". Either way, the file left by an earlier quit survives and gets restored. I want an empty queue to be saved as real state, not treated as missing state. I still need to check how restorePlaylist tells "no saved file" apart from "saved empty".

The test should build this history step by step. It fills the queue from album(1001), sets the current index to 1 and saves. Then it clears the playlist and saves again. After that, a fresh RVPlayList using the same user and download paths restores. The test pins down three things: restorePlaylist still succeeds, the item list is empty, and currentIndex is -1 rather than a stale 1.